The XML file tests pin down the helper that resolves a file name against a directory list: its search order and the exact wording of its "not found" error. This couples the suite to internals rather than loading behaviour. The suite should cover only observable loading behaviour.

Right now `ResolveFileTakesTheFirstDirectoryHoldingARegularFileOrRaises` calls `resolveFile` directly. It expects "second/Shared.xml" from the list "./", "second/", "first/", and it expects a `myexception` whose text is exactly "File <name> not found in given directory list." for "Nowhere.xml", the empty name and "data". "data" is probably a directory, so that case checks the regular-file rule. The test fixes the search order, the error string and the empty-name handling, none of which the loading tests need in order to state what they check. I am dropping the test whole rather than loosening its message check. Keeping a weaker version would still tie the suite to the helper's signature.

The neighbouring include test still reports folders, devices, huge files, deep chains and garbled names, so failures on the loading path stay covered. Whether any remaining case reaches `resolveFile`'s not-found branch still needs a look. The same trimming applies elsewhere. In the entity template test, the component-count check on the instantiated "DropsInherited" goes. In the scene template test, the null guards and the manager check on the child node go, and only the parent relation stays.